When Verbolin checks whether marks can be kept on a table and the database is held by another program, the user is told something misleading. The prepare failure returns SQLite's error text as if it were the reason, and a step failure cuts the loop short, so the check then claims the table's key is wrong. Only the real cause, the lock, should be reported.

Today whyMarksCannotBeKept prepares a query over sqlite_master and pragma_table_info. If preparing fails, it returns errorText(db_), so the SQLite message comes back as the reason marks cannot be kept. If stepping fails partway, for example with SQLITE_BUSY while another program holds the database, the while loop simply stops. The keyed list is then incomplete, and the function wrongly reports "its key is not the one Verbolin keeps the marks under" next to whatever error the caller reports. I want the function to return an empty string in both failure cases. The read that follows is assumed to fail the same way and say why, so the lock is the only thing the user hears about. I still need to check that the caller's read really does fail and report.

To catch a step failure, I keep the step result in rc and compare it with SQLITE_DONE after the loop. A test should hold a lock from a second connection and assert that the only message mentions the lock, not a key or column reason.